When the long-watched-paths fair-share test runs out of time while the attacker is still registering streams, it fails with only "(still registering)". That gives no hint whether the daemon accepted almost all the streams or stalled after the first one. I want the attacker to report its progress as it registers. On a timeout, the failure should then show how far registration got. That makes it possible to tell slow acceptance apart from a hang or an early refusal.

Today `hold_streams` says "P" once, after the first successful `vantles_register`. It says nothing more until the final "N done code" line. In `LongWatchedPathsLeaveOthersServed`, the loop keeps calling `victims_served` and `attacker_read(&watcher, "N", 1)` until an "N" line arrives or `SECURITY_WAIT_MS` runs out. If time runs out, `said` is empty and the expectation prints the fixed placeholder, so there is no count of registrations done.

I'll have `hold_streams` say "P k" after every successful registration, where k is `done + 1`. The final "N" line stays as it is. The test then keeps the last line read, whatever it is, and loops while that line still starts with 'P'. A timeout then fails with the actual last progress line, such as a "P" and a count, compared against "N clients 0". A refusal still ends with an "N" line carrying the count and code. I keep the latest line in a fixture member, `said_`, so it lives beyond the loop. Emitting a line per registration instead of a counter only at the end is what lets progress survive a kill at the deadline.

One edge case matters. The loop tests `said_[0] == 'P'` before any "N" arrives, so `said_` must already hold a 'P' line when the loop starts. If it were empty, the check would fail and the loop would exit after a single pass. `start_holding` waits for "P", and I need to confirm it stores that line in `said_`, or else set it there. `start_holding` still matches on the "P" prefix, so the numbered form should still satisfy it, but I'll check that the match is by prefix. Other users of `hold_streams` that read its output also need a look, since they will now see many "P" lines. A check worth keeping is that a full run ends exactly at "N clients 0".